The chronogram paints a row of decoded steps, but there is no way to get every step event across a range of writes at once. Today only the event at a single instant can be asked for. Painting the row, and testing what it shows, needs the whole list, numbered the same way as the single-instant lookup.

Today the header offers pasA() for one instant, the cursor measurement, and a stepper that decodes onward as a run is followed. None of them returns all the events of a span of writes. The painter of the steps' row, and the marks it lays out with ticks, diamonds and labels, needs that list with each event's write index. I want a pasEntre(h, debut, fin) that takes indices in points[] and a half-open range, decodes from the same place pasA() does, and numbers events as it would. Where the count is not known it should give 0, rather than a number that could mislead.

Re-decoding per write with pasA() would redo the look-back each time, so instead I decode once. I start from the departure point, run through the writes before debut only to learn where the count stands, then go write by write. When the count restarts inside the span, numbers become known from there. I clamp fin to the history size and return empty when debut >= fin. Tests should pin the indices, the numbers agreeing with pasA(), zeros before a restart, and the empty and out-of-range cases.